Documentation references that come from C# and Java sources often fail to link today. C# writes generic type arguments in braces ("Map{K, V}"), and the blanks inside them cut the reference short. Member overloads written with argument lists always land on the plain-name anchor. Classes brought in through a source file's imports are not found. Names like "Class.Member" or a bare member name are not understood. Javadoc's {@linkplain} and {@value} are not supported either. References should resolve the way readers of those languages expect.

Right now codeLink takes everything up to the first blank as the name, except that blanks inside a member's argument list are kept. A member written with arguments links only to the anchor of its plain name. Class lookup does not use what the source file imports, so a simple name that Java or C# brings in by import does not resolve. C# braces for type arguments are not handled at all: "Map{K, V}" gets split at the blank after the comma, and the braces would be part of the lookup key.

I will split the reference while tracking the nesting depth of both "(" and "{". I will strip type arguments before any lookup and show them as angle brackets. Class lookup will go through DocClassList::resolveNestedName, which now takes imports into account, and will then fall back to resolveLinkTarget in the package written. For C# entities I also need a fallback. If no class has the name, I read the last "." outside brackets as "#". If there is no ".", I try the name as a member of the entity's own class, but only when that class has a member by that name. I do not want ordinary unknown words to turn into links. When an argument list is present, the link should pick the overload with matching argument types.

Callers need two more things. {@linkplain} needs the label as plain text, so appendCodeLink gets a defaulted `code` flag and existing callers keep their current output. {@value} needs to find the field that a reference names, using the same resolution rules, so I will expose referencedField and have it return null for anything with an argument list. Tests should pin down several cases: braced generics with blanks, linking to a specific overload, import-based resolution, the "Class.Member" and bare-member fallbacks in C# only, and linkplain output without CODE.